When a contribution is saved for a member who has meanwhile been deleted from the database, the row is written anyway under a missing member. Saving should check that the member still exists and write nothing if not. In that case the user should see the usual "member not found" warning.

Today cmdSaveContribution_Click builds the INSERT into Contributions and hands it to runStatement. That runs it on a connection of its own, and the lambda returns true whatever happens, so a contribution can land under a MemberId that another user has just deleted. butEditEmployer_Click already guards its insert by asking MemberInformation on the same connection. So I pull that query out into a memberExists(connection) helper. I also add an insertUnderMember that opens a connection and runs the check and the insert in one db::Transaction, so no delete can come between them.

The transaction closes before reportMemberNotFound shows its message, so the lock isn't held while the user reads it. The lambda returns whatever insertUnderMember gives back. When the member is gone it returns false, and the form stays in contribution entry. The attachment upload gets the same check inside its transaction and throws an InputError with the shared text. A test should delete the member and then save a contribution. It should expect no new row and the warning.